When the unmute command names a session it has touched, its line looks different from the session listing. For a session whose owner cannot be resolved it prints only the name and never says why. It should name sessions exactly as the listing does, reasons included, so the two outputs can be compared line by line.

PrintSession formats the owner itself. When there is a process id, it prints the id, the name and the path only if the owner resolved, and otherwise an empty string. Without a process id it prints "?" and the name. The listing prints its own column of name and path and appends the reason in parentheses when the owner is unresolved, so the unmute output hides the reason and the two formats have drifted apart. Rather than patch the format strings a second time, I want the listing's process-id column and its name, path or reason part to be shared helpers, PrintProcessId and PrintOwner, declared with SessionOwner. PrintSession then just prints the label, the id, two spaces, the owner and a newline.

PrintProcessId currently sits file-local in the listing, so it has to move and the listing's own copy has to go. The listing's session line also needs to call PrintOwner. A test should pin down that, for the same session, an unmuted line and a listed line carry the identical id and owner text. It should cover three cases: a resolved owner, which shows its path; an access-denied owner, which shows its reason in parentheses; and an owner with no process id, which shows "?" in the seven-wide column.